The project description and annotation text dialogs accept text of any length and with line breaks. The project file keeps each of these in a fixed field of 70 bytes on one line. What is typed should stay on one line. It should stop at the file's limit and be cut only at a whole UTF-8 character, so that what is stored reads back from the file unchanged. A line that is too long should not be refused or cut into broken bytes.

Today a text field holds whatever is typed. A description or annotation can then carry newlines, which would break the file's line layout, or run past 70 bytes. A plain byte cut at the limit could split a two- or three-byte letter and leave bytes that are no text. I'll give Field a maxLength: the number of bytes, 0 meaning no limit. The view can then stop typing there, and the sheet can cut longer text itself. The binder for such a field, bindLine, has to set maxLength. Its onEdit turns each line-break byte into a blank, so "\r\n" becomes two blanks. It then backs off to a whole-character boundary at or below the limit, and stores the result in both the bound string and field.text. A name field is different: bindName keeps maxLength at 0 and takes "a\nb" as typed, because names are checked on OK. Cleaning or cutting them here would hide that check.

The test should pin each boundary. Text exactly at the limit is kept, and one byte over is cut. "a" plus é fits in 3 bytes, while "ab" plus é drops the é entirely. Two euro signs under a limit of 5 keep one, and under 6 keep both. It should also check newline replacement and that maxLength is set. The reader needs to match, cutting longer lines at a whole character with a warning, and the dialogs need a check that typing stops at 70.